Keys can now hold key pairs generated on the key itself, and that creates two problems. When the certificate issued for such a pair is imported, it goes into whatever container the user picked in the import dialog. If that is not the container holding the pair, the certificate ends up detached from its private key. The import should put the certificate next to its matching key pair whenever the key has one, and should tell the caller where it went. Separately, a generation that is cut short must not leave a stray container or key pair behind. It should be taken back the next time the key is seen.

Today `ImportIntoKey` writes each certificate into `request.container` and `request.keySpec`, and only those. It journals the write first and afterwards records whether the pair was empty. If the write fails, `undoImport` deletes either the container made for the import or the key pair that was written into an empty slot. `SettleJournal` knows three journal kinds: import, delete-container and delete-certificate. Generation adds a fourth write that touches the key: it creates a container and a key pair, and the request built from it only reaches the user at the end. A generation interrupted on the way is exactly the case the journal exists for.

Generation needs the same vocabulary the import path has: which driver results mean nothing was written, which mean a login is needed, whether a pair holds keys, and how to take back a container or pair that was written. Those helpers are file-local here right now. I am moving them into a shared unit as `RefusedBeforeWriting`, `NeedsLogin`, `PairHasKeys` and `UndoWrite` so the generation job can use them too. `UndoWrite` returns the driver result rather than a bool, so that `SettleJournal` can tell a lost login from a plain failure. The old `undoImport` counted `DRV_NOT_FOUND` as success. The shared version probably has to keep that, because the settle path marks the write undone only on a zero result, and a container that is already gone should count as undone. With that in place, a Generate entry settles by calling `UndoWrite`. Anything else falls through to the existing NeedsLogin/Failed choice. The journal parser, the kind names and the settled-message text also need the new kind.

For matching, I do not want the user to have to know which container holds the pair. When `fileType == 1`, meaning a single certificate file, I read the file, decode it to DER with `PemDecode(..., "CERTIFICATE")` and ask the driver with `container_find_by_cert`. If the key reports a container and key spec, the import goes there, and the outcome carries the matched place so the page can report it. I considered matching by the public key in the UI, before the request is built. That would duplicate a driver capability and need an extra round trip. Doing it inside the job also keeps it under the same `KeyCall` and progress step.

Several edge cases shape this. I cap the read at 1 MiB and skip matching for anything larger. A file that does not open, or that decodes to nothing, also skips matching. Any failure to match just leaves the requested container in place, so plain imports behave as before. I still need to check that `PemDecode` passes DER input through unchanged, since .cer files are often DER. PKCS#7 bundles are left alone for now.

Because `container` and `keySpec` are replaced before the loop, the journal entry records the matched pair. `PairHasKeys` then reports the pair as not empty, so a failed import never deletes the generated keys. That matters: undoing a failed certificate must not destroy a private key the user cannot regenerate.

The test should generate a pair through the dialog and have the request signed. It should then import the issued certificate while choosing a different container, and show that the certificate lands beside its pair. A journal left mid-generation should settle as undone, with the container gone.